Sending mail from the dialog to a self-hosted server with its own certificate authority fails. The mail options offer no way to trust that server's certificate file, as the command line's --ca-file does. The options should take such a file, keep it between sessions and use it when sending.

Today loadMailOptions and storeMailOptions keep only the security mode and the user name as tagged entries, "#security=" and "#user=", at the end of the address history. The four sender texts sit in the mail fields. Nothing carries a certificate file, so a TLS connection to a server with a private authority can only fail from the dialog. I add a caFile member to MailOptions and a third tag, "#cafile=", that is read and written the same way as the user name. The path is the substring after the tag, and the tag is stored only when the path is not empty. Putting it in the history, rather than in a new settings field, keeps the record's shape. An address never starts with "#", so older files read as before.

Elsewhere, the options dialog gets a path field with a browse button. MailDialog::Send falls back to o.caFile when its own extraCaFile is empty. The settings test should store an options value with a caFile twice, check that one tag of each kind remains, and load the path back unchanged. A dialog test should show that a TLS send to a test server with its own certificate fails without the tag and succeeds with it.